Today the P3D loaders read the whole file into memory before checking anything. A file that is not P3D, or has the wrong version, still costs its full size to read. The head should be checked first, and bulk records should only be read as far as parsing actually reaches.

Right now the magic check and the version byte read are written separately in each loader. The model parser guards against a short file with `size < P3D_TAG_FILE.size()` before calling `P3DReadTag`, then reads `U8`. `P3DLoad` calls `P3DReadTag` with no length guard. Both expect the whole buffer to be in memory already. Since the readers are moving to a `ByteReader` over a source that fills on demand, I'll put the head read in one shared `P3DReadHead`. It checks `Remaining()` against the tag size first, so a short file counts as "not P3D" and not as an error. The version is read only when the tag matches. A file that ends right after the magic still throws a FormatError from `U8`.

`P3DRequireRecords` must also change. Callers then use `r.Data()` directly for bulk vertex data, and over a source those bytes may not be read yet. So after the count check it should call `Need(count * recordBytes)`. The division-based check runs first, so the multiplication is guarded by it.

Tests should cover:
- an empty file;
- a file holding only the magic;
- a wrong magic;
- a wrong version;
- record arrays that are present in `Data()` after `P3DRequireRecords`.